Opening a dialog can be noticeably slow because the first tray-icon add blocks while the shell processes it. That call sits in the middle of dialog initialisation. The first add should overlap the rest of the setup, so the dialog comes up sooner. The icon's shown or unavailable state must still be settled before the dialog appears, and any later tray use must still see a consistent state.

Today UpdateTrayIcon calls Shell_NotifyIconW with NIM_MODIFY and falls back to NIM_ADD, all synchronously. When the dialog's initial icon is taken inside InitDialog, that first call runs on the dialog thread and delays the text setup, WM_INITDIALOG handling and placement. I want only that first wide-title update to go to a helper, TrayFirstAdd, which runs the add on its own thread. A flag, m_trayAddAlongside, is set around TakeInitialIcon so later updates stay synchronous. If Begin refuses, the normal path runs. The narrow-title path is left alone.

The ordering has to hold. FinishTrayAdd waits for the pending add and sets m_trayUnavailable if it failed. It runs in every later update that gets past the early returns, in RemoveTrayIcon, and before OnInitDone, so the dialog never shows with an unsettled icon. I declare m_trayAdd as the last member, so it is destroyed first and waits for its thread before the icons it shows are destroyed. A test should check that a failed first add still marks the tray unavailable, and that a removal or update right after init sees the finished add.